The settings pages and the command line each decide for themselves what a setting may be. The cut-off day's limits, the late-night end's wrap past midnight, the sign of the day-off deduction and the normal form of a time pair are all written into the page helpers. A value typed for a key on the command line is not held to the same rules that the dialog enforces when a box is left. These rules should be kept in one place that both the pages and the command line read, so the two cannot drift apart.

Today CutOffDayOnLeave hard-codes its limits: 0 or less gives "1", and 28 or more gives "31". LateNightEndValue keeps its own kDayMinutes and subtracts whole days until the end is no later than the next midnight. DeductionTimeOnLeave negates a positive time itself. NormaliseTimePairs clamps each side to the field width, empties a pair that is zero on both sides, and otherwise writes both sides at width 2. The command line needs the same rules for values typed for keys, and it has no box to apply them. So the rules have to live where both callers can reach them.

The new ranges module holds the rules. It has kCutOffDayRange {1, 31} and kCutOffMonthEnd 28, a LateNightEndValue that it owns together with kDayMinutes, and helpers for the deduction sign and the normal time pair. In this file I remove the local kDayMinutes and LateNightEndValue; the header comment points to the new home. CutOffDayOnLeave compares against kCutOffDayRange.low and kCutOffMonthEnd. DeductionTimeOnLeave calls AsDeduction. NormaliseTimePairs assigns NormalTimePair to each pair. I keep these functions as thin wrappers, not inlined into callers, so the page code keeps its names and only the logic moves.

The behaviour must not shift. Day 0 or no number still gives "1", 27 stays as typed, and 28 and above give "31". AsDeduction must turn 8:00 into "-8:00", leave negatives as they are, and show zero as " 0:00". NormalTimePair must reproduce the clamp at width 2 and the all-empty form for a zero pair. LateNightEndValue callers need a look to confirm they now include the ranges header. Tests should pin the cut-off boundaries at 0, 1, 27 and 28, the deduction signs, a zero and a non-zero time pair, and the late-night wrap: 29:30 gives " 5:30" and 48:00 gives "24:00".